The headers are flat, with legacy names like ModFunctionRsWords.h, Error.h and SaveHooks.h, and the user-facing message types live in the import layer. The code should be reorganised into named areas (host, certificates, core, app) so it reads clearly. The certificate-run tests must keep compiling and pass unchanged.

The certificate test file includes "Error.h", "ModFunctionRsWords.h" and "SaveHooks.h" directly from a flat include path. One test checks that the "No data found!" message uses the Information icon through cw::import::Icon. Those headers are moving. The error and save-hook headers go under host, and the rupees-in-words code becomes certificates/AmountInWords.h. The Reporter, Message and Icon types move out of import into core, because both the importer and the generator use them. The sibling generate tests already move their Recorder to core::Reporter and core::Message.

In this file I only change the three includes and the icon namespace in the empty-deductee test. The prompt, title and folder expectations stay as they are, so the behaviour is still pinned. I still need to check whether the fixture header itself refers to import::Reporter. I also need to check whether anything here calls the old AmountInWords name, since the words tests now call amountInWords.